The histogram graphs in the HLS dialog, the colour-modify dialog and the bin-pair graph each repeat the same work: looking up a bin that may be missing, dividing by the pixel count in extended precision with a guard for zero pixels, and exposing 128 bars. These copies can drift apart. I want one shared behaviour behind all of them, with every graph drawing exactly as it does now.

In this file an anonymous-namespace Bin returns 0 for a bin the histogram lacks. AGraphDistS weights bin i by i/127, and AGraphDistH smooths each bin with its neighbours, wrapping from 0 to 127. Both end with the same expression: 0.0 when pixels is 0, otherwise the long double quotient cast to double. AGraphDistX and AGraphBinPairs do the same thing inline. The bin-pair class already holds the bars array and the accessors: point mode off, aqua colour, minimum 0, and 0 for any column outside 0 to 127. So I will turn that class into a shared base that takes the y-axis maximum, and put a protected Bin and a zero-guarded Share on it. A free helper alone would still leave the array and the overrides copied in every class.

The arithmetic has to stay the same. For the saturation graph, i times the bin times 1/127 is still formed in long double before the division. For the hue graph, the integer sum times 0.25 comes first. Only where the division happens moves. I give the saturation graph 0.02 and the hue graph 0.05, and I still need to confirm these match what their declarations return today. Those declarations probably need to derive from the base and drop their own overrides, while AGraphDistS keeps sum. A test should pin down these cases: zero pixels giving all-zero bars, histograms shorter than needed, hue wraparound at bars 0 and 127, each graph's y maximum, and out-of-range columns returning 0.